When a picture cannot be loaded, the viewer draws only a fixed-size square with a diagonal line through it. Embedded windows that fail already show a framed box with the "cannot be shown" message. Broken pictures should look the same way: a framed box in font 0, sized to fit the message, with no diagonal line. The text should be the application's own string 1023 when the application provides one, and otherwise the engine's built-in Polish text. Drawing the box must not change which font the viewer is using.

At the moment FrDrawErrorBox takes an EmbedState and reads textColor and backColor from it. The "cannot be shown" text is fixed at the engine's kCannotShowText. That ties the helper to embedded windows. The picture code can't use it, so it draws its own box with a pen and a diagonal, and sizes it from a zoomed constant. I'm changing the drawing function to take an HDC, a rect, the text, and the two colours. FrDrawWindow then passes state.textColor and state.backColor, and the picture code passes the viewer's colours. I'm also adding a process-wide reader for program strings. FrCannotShowText asks that reader for string 1023. It falls back to the built-in copy when no reader is installed, when the reader returns false, or when it returns an empty string.

On the picture side, measuring and drawing both have to happen in font 0, so a small guard selects font 0 and restores the previous font afterwards. The square fallback stays for when there is no DC or the measured size isn't positive. The header now needs cstdint, string and string_view. The test should cover all three reader cases: none installed, a reader that supplies the string, and a reader that returns false. For each, it should check the box size in font 0, that the expected text is drawn, that no polyline is drawn, and that currentFont is unchanged.